Several test fixtures each build their own copy of the demo home: a temporary folder, an AppState, the VW-A10/NTSC/J selection, and the simulated link spec opened on port 0x378 and closed on teardown. The demo-run tests, the data-handling and switch-check helpers, the self-diagnosis screen tests and the demo-menu test all repeat this with small variations, and the variations have already drifted apart. When the demo home or the link setup changes, every copy has to be fixed. I want one shared demo-home fixture that these tests build on. The behaviour they check should stay the same.

In this test file, the local DemoHome class owns a QTemporaryDir and a state::AppState built on that directory. It copies the demo home with copyDemoHome and sets the selection's model. It selects the "sim,busy=1,models=<dir>/Sim" link and picks the simulated model with selectSimulatedModel. Then it closes and reopens the driver at 0x378, opens the model file the way the button menu does, and closes the driver in its destructor. SimHome in the data-handling helpers does almost the same. It has a connectShelf with the identical spec and a connect that uses a profile ini. SwitchHome repeats that connect. The self-diagnosis Screens fixture and the demo-menu test each write their own version inline.

The duplication is the problem, and the copies already differ. This file uses copyDemoHome, which presumably generates the model files. SimHome, SwitchHome and Screens use copyTree on demoDir and set system, destination and port themselves. SwitchHome also sets modelConfirmed. Screens only selects the link and never opens it. The demo-menu test loads settings and builds its own UnitSession with setModelShelf. With this many copies, a change in one doesn't reach the others.

The shared test_support::DemoHome in vireow/testing/demo_home.h takes an options struct. From its uses, the struct carries at least model, generated and confirmed fields. The fixture keeps the temporary dir, `app` and `unit`, and exposes path(), selectLink(), connect() and connectShelf(). I could have kept the copyTree helpers and only factored out the link strings. That would still leave each fixture re-stating the selection and the teardown, so I'm moving all of it into the base class.

For this file, the local class becomes ModelHome, derived from DemoHome with {.model = model, .generated = true}. The constructor calls connectShelf() and then openModelFile(app). The dir and app members go away, and so does the destructor, because the base must now close the driver. I still need to check that the base destructor calls Velk_Close. Otherwise the next test inherits an open link. The base's connectShelf has to call selectSimulatedModel with the model from the selection. That means the model option has to be applied before connectShelf runs, which should hold since the base is fully constructed first. runButton and the tests just switch to the new name.

I also need to check that .generated = true gives the same files copyDemoHome produced. The memory pages and step lists read through home.memory and home.steps depend on them. After the switch, the existing tests should pass unchanged: both parameter sets of DemoButton, LevelLoopRetriesAndNgButtonTriesThreeTimes, and LongLoopRunsAMinuteOrUntilStop with its 120 in memory[0]. Each test should still get a fresh temporary home and a closed driver afterwards, so running tests in sequence doesn't carry link state over.